The updater describes its database connection to the server as OLE DB text: it splices the server name into a fixed "Provider=SQLOLEDB;Data Source=…" string, and the database layer then parses that text back and rewrites it for ODBC. The round trip is fragile. A server name with a semicolon, a quote or blanks around it can end up as a different connection string, or be refused by the parser. The ODBC driver is also fixed when the database object is built, not given with the connection. I want the connection described directly by its parts (driver, server, database, login, password) and turned into a correct ODBC string.

Today `SpUpdate::connectionString` glues the raw server name into an OLE DB string with the fixed catalog, login and password. `OdbcDatabase` gets its driver name in the constructor, and `open(QString)` does two things with the text. It calls `ConnectionString::secrets` to find what to mask, and `ConnectionString::toOdbc` to parse the keywords and emit `DRIVER={…};SERVER=…`. That parser is a whole subsystem. It handles keywords in any case, blanks, single and double quotes, doubled quotes, a repeated keyword where the last one wins, and it refuses unknown providers, unknown keywords and malformed parts. Nothing in the program needs that generality. The only producer is our own concatenation, and that concatenation does no quoting at all, so a server name containing `;` would be read as two parts.

The cause is that the program builds structured data as text and then parses it again. I will pass a small value instead, `ConnectionSettings`, holding driver, server, database, user and password. `ConnectionString::odbc(settings)` will build the ODBC string from it, and `Database::open` will take that value. The driver moves into the settings. `OdbcDatabase` loses `m_driver` and its constructor argument, and `factory()` just makes a plain object. `SpUpdate::connection` fills in `ConnectionString::odbcDriver()` when it builds the settings, which matches the old factory comment that the driver is the one in effect when the connection is made. Keeping the parser and only adding quoting on the producing side would also fix the semicolon case, but it would leave a grammar, several error codes and their tests in place to guard a format nobody writes.

Since the password is now a field, `open` no longer has to dig secrets out of the text. It clears `m_secrets` and adds the password only when it is non-empty, so an empty password never becomes a mask that matches everywhere. The tests for `masked` call it directly with `{kPassword}`.

The edge cases belong to quoting the ODBC values. A value containing `;` must be braced. A closing brace inside a value is doubled, and a brace-wrapped value gets its inner `}` doubled too, so `{x}` becomes `{{x}}}`. I also want a value with `=` or with leading or trailing blanks to be braced, so the driver does not trim it or mis-split it. An empty server must still fail with `DatabaseCode::NoServer`, and the description must not leak the password. Separately, `SpUpdate::connection` trims the server name, because surrounding blanks are never part of a name, and I note that in a comment there.

Other code has to follow. The `Database` interface's `open` signature changes, so any other implementation, probably including test fakes, needs updating. `SpUpdate::execute` passes `connection(m_serverName)`, and the header comment describes the new function. `DatabaseCode::UnknownProvider` and `BadConnectionString` lose their producers here, and whether anything else still uses them needs a look. `secrets`, `toOdbc` and the parser can go once nothing calls them.

For tests, the conversion table becomes `odbc_data`, keyed on a `ConnectionSettings` column, which needs `Q_DECLARE_METATYPE`. It should pin down our own FreeTDS connection with a backslashed instance name, a driver name with blanks, a braced semicolon, doubled braces in driver, server and password, and bracing for `=` and outer blanks. `refused` shrinks to one `emptyServerRefused` check. `openFailures` carries the driver inside the settings, so "No Such Driver" still produces `OpenFailed` naming the driver. It checks that the description never contains `connection.password`. The live runs open with settings against `DatabaseFixture::kServer`.